The Qt media player keeps its own pointer to the audio output of each player it builds, yet it only sets and clears it. That extra state can drift from the player it belongs to. Remove it with no change in behaviour, and document when PlayingStarted() and Failed() are emitted.

Open() builds a fresh QMediaPlayer and a QAudioOutput parented to it. It stores the output in FOutput and hands it to setAudioOutput. ReleasePlayer() calls deleteLater() on the player and nulls both pointers. Because the output is a child of FPlayer, Qt frees it with the player, so FOutput owns nothing. In this file it is only assigned and then cleared, though I still need to search the rest of the class for any read. Keeping it risks a stale pointer between deleteLater() and the real deletion, and it is one more field to keep in step. If the output is ever needed, FPlayer->audioOutput() reaches it. So I create the output inline in setAudioOutput, drop the member and the QAudioOutput forward declaration from the header, and stop clearing it in ReleasePlayer().

The .cpp still has to include QAudioOutput itself, which I should check. While I am in the header, I also write down the contract. PlayingStarted() comes once per start from the beginning, not after Resume(). Failed() covers files that are missing, empty, not music or too slow to load, and sound lost later; the player closes each time. A test should show that playback still produces sound and that repeated Open/close cycles behave as before.